The label document header keeps its own scoped enums for the envelope/postcard sheet kinds and the sender/receiver label modes. The label options header also describes what the indices of cmbEnvelope and cmbPrtFlag mean. So the same combo-box meanings are written down in two places, and callers and tests need `int(SheetKind::Postcard)`-style casts everywhere. I want a single definition of these kinds and modes, shared by the screen and the document builder. Every behaviour must stay as it is today: page geometry, pagination, and the handling of unknown kinds and modes.

Today the document header declares `enum class SheetKind` (SmallEnvelope 0, LargeEnvelope 1, Postcard 2) and `enum class LabelMode` (SenderAndReceiver 0, SenderOnly 1, ReceiverOnly 2). Its comment says these are the indices of cmbEnvelope and cmbPrtFlag. `LabelInputs` stores them as plain ints, `sheetKind` and `labelMode`, so every default and every comparison goes through an `int(...)` cast. In the tests this shows up as `const int P = int(SheetKind::Postcard)`, `kind == int(SheetKind::Postcard)` and `mode != int(LabelMode::SenderOnly)`. The screen side probably names the same indices for itself, which is where the two definitions can drift apart.

I am moving the definition into labeloptions.h as unscoped enums whose enumerators are `kSheetSmallEnvelope`, `kSheetLargeEnvelope`, `kSheetPostcard`, `kLabelSenderAndReceiver`, `kLabelSenderOnly` and `kLabelReceiverOnly`. The document header will include that file and drop its own enums. Its comment will point at the shared header instead. The `SheetKind` and `LabelMode` type names stay, because the switch statements and the tests still build values with `SheetKind(kind)` and `LabelMode(3)`.

I prefer unscoped enums to keeping `enum class` in the shared header. The values are stored in ints and compared against ints all the time. Implicit conversion lets `in.sheetKind = kSheetPostcard` and `kind != kSheetPostcard` read naturally, and the casts go away. Plain `constexpr int` constants would lose the enum type that the `switch (SheetKind(sheetKind))` blocks rely on: there the compiler checks that every case is covered, and a return after the switch handles anything else.

The edge cases I must not break are the out-of-range values. `SetupOf`, `ColumnUnit`, `RowUnit` and `LabelRowsPerPage` switch on the converted value and fall through to `std::nullopt` or 0 for anything unlisted. Casting 3 or -1 to an unscoped enum with a fixed `int` underlying type stays well defined, so `SheetKind(3)` and `SheetKind(-1)` keep producing "no document". `LabelMode(3)` keeps producing a set-up page with no content. I still need to check in labeloptions.h that the underlying type is fixed to int, or these casts could become questionable. The small `PositionsOf` helper in the document source compares against the postcard kind. It is going away from that file, so I need to make sure whatever replaces it still gives 3 positions for postcards and 2 otherwise.

Other code has to follow. The document source's switches change their case labels to the new enumerators. The test helper that builds `Recipients` sets its defaults with the new names. In this test file, every `Inputs(SheetKind::..., LabelMode::...)` call becomes `Inputs(kSheet..., kLabel...)`, and the `int(...)` wrappers in `units`, `pagination_data` and `pagination` go away. Anything else in the screen code or in other tests that still spells `SheetKind::Postcard` or `LabelMode::ReceiverOnly` will stop compiling, so I need a project-wide search for those spellings.

This is a rename with no change in behaviour, so the existing tests are the right guard and their expected values should not move. That covers `pageGeometry`, the unknown kind and mode checks (margin top still 1440, portrait, one page, large-envelope width 15238), the postcard units and widths, postcard positions, pagination patterns with 3 columns for postcards and 2 for envelopes, the large-grid and sender-count bounds, and the PDF output. If they all pass unchanged against the shared definitions, the move is faithful.